When the system's decoder refuses a compressed frame, the frame reaches the DIB checks and is judged only by its header. The user then gets a misleading or generic message. Such a frame should be reported plainly as damaged, with its compressed pixels undecodable, so users know the source data is bad.

DibRecord holds the header, ownership, and readable sizes for a frame. It has nowhere to note that the system decoder already failed on the compressed data. dib_check looks only at the header and buffers, in order: size, depth, compression, masks, palette, data length. So a frame the decoder rejected is described by whichever of those checks happens to fail first. I want the decoder's refusal kept on the record as an undecodable flag and checked first in dib_check, ahead of reading the header. Once the decoder has refused, header complaints are secondary and probably meaningless. A separate kDamaged value, not a reused kCompressed, keeps "unsupported format" apart from "broken data".

dib_problem_text needs a matching sentence for the new value. The code that builds records from decoder output still needs a look so it sets the flag. Zero-initialising the field matters, because existing records should behave as before. A test should set undecodable on an otherwise valid record and expect kDamaged along with its text. It should also check that a record with a bad header and the flag set still reports kDamaged.